Lumeno saves its settings, screenshots and recordings into the working folder it was started in, but nothing in the program says which folder that is or lets you get to it. Users end up hunting through the file system for their output. The main menu needs an "Open Lumeno Folder" entry that opens the working folder in the desktop's file manager without raising any message box. The Help dialog should also show the folder's path on its own line beneath the window keys, and that line must fit inside the dialog.

Today the main frame's menu holds Properties, Help, Open Settings, Save Settings As, a separator and Exit. The Help dialog is built from a static template of text controls, and the last of them is the window-keys text. The settings, screenshots and films all go into the current directory, but the program never names that directory to the user. This is a plain gap with no bug behind it. The location only exists at run time, so a fixed caption in the template cannot carry it.

For the menu I am adding an action just before the separator. It hands QDesktopServices::openUrl a file URL built from QDir::currentPath(). I considered launching a file manager process directly, but that would mean guessing per platform. QDesktopServices already delegates to the desktop. It also gives tests a seam, because a URL handler can be registered for the "file" scheme. For Help, I am adding a new template control with the caption "Folder: " placed under the window-keys text, and making the template taller to leave room for it. When the dialogs are created, CreateHelpDialog appends the native-separator form of the current path to that one control, picked out by its id. I prefer this over a special widget because every other control keeps its layout and object naming unchanged.

On edge cases: the path can be long, and the labels already word-wrap, so the check that matters is that the new label's bottom stays within the dialog height. The path is read when the dialog is made, so the label would probably go stale if the working directory changed later, but the program does not seem to do that. In the file manager URL, a symlinked working folder may resolve differently from the test's temporary path, so the test expectation should use the canonical path.

The frame test file needs a small QObject with a slot. It registers itself as the "file" URL handler for as long as it lives and records the URLs it receives. That makes the test file need its own moc include at the end, plus the QDesktopServices, QDir and QUrl headers. The existing menu-items expectation also has to gain "Open Lumeno Folder" before the separator.

The tests should pin down four things. Triggering the new item delivers exactly one URL, the local-file URL of the canonical test folder, and no message box appears. The menu order is as described above. The Help folder label reads "Folder: " followed by the current path and sits below the window-keys label. The folder label also fits within the dialog. One caution: the label uses native separators while the test compares against QDir::currentPath(), so on Windows the two would differ, and this still needs a look if that platform matters.